When something reads a graph's series outside its own drawing pass (for example, a report table drawn beside it), ApplyPendingChanges gives the series their names. The drawing pass that follows then gives the same names all over again, even though nothing they read has moved. That repeats work. The pass should rename only when something the names depend on has changed in between.

Today ApplySetupChanges decides to rename from the change flags alone: flag 10, or flag 3 or 11 depending on m_SeriesNameFromDefault. A reader's call to ApplyPendingChanges applies those flags, but only DrawGraph clears them at the end of its pass. So the pass that follows sees the same flags still raised and names every series a second time. I could clear the flags in the reader's call, but the pass relies on them for its other work. So I will record what the names were last given from and skip the rename when that record is unchanged. The record holds m_SeriesRevision, a sum of each file's EquationValuesRevision and GroupedValuesRevision, and PointsSettings(). Adding the counters is enough because they only grow, so an equal sum means none of them moved.

The record has to be dropped whenever the inputs can no longer be trusted. That happens when SetupChanged raises any flag, at the end of DrawGraph once every flag is cleared, and after XML_Load_SetupChanged. The header needs <optional>. A test should check a reader call followed by a draw in several cases: with nothing moved, the name set after the reader's call survives. With a raised flag, a changed name choice, a new user value on a file, or a changed language, the name is given again. After the pass, a further reader call gives no names at all.